The command-line tool has no way to get a segment's records out as a table, or to put edited values back. Users who want to look at records in a spreadsheet, or fix them in bulk, must use the GUI grid. The tool should export a segment's records to csv, tsv or jsonl, optionally losslessly. It should import such a table back into the records its index column names, clearly reporting any value that does not fit.

The main file's help text lists its commands, and a map sends each command name to a vmcli handler such as cmdCompare. Nothing there turns a segment into a table yet. The table model already has column constants, CellAction and tableColumnNames, and I want to reuse them, not build a second table format for the command line. So I declare cmdExportTable and cmdImportTable in the command header and implement them in a new tablecommands.cpp. I register both under "export-table" and "import-table". The help text has to say the format default: the extension of OUT, else csv. It also has to cover --exact writing hex 0x... where no text reads back to the same bytes, and what an import report lists. --strict refuses unfit values, --dry-run only lists them, and --resize appends records for rows past the end.

Other parts change too. The loading and overwrite checks in the structure commands move to a shared inputfiles header, so the new commands load data and type files the same way. shownValueBytes leaves the grid so export matches what the grid shows. Adding records takes a RewriteFinish for --resize. Tests should pin down an --exact round trip, the column layout, and reports for cut or unwritten values.